When the picture bitmap fails its checks and the tileset file passes as a map bitmap, the tool suggests the two inputs were swapped. It also says this when the picture is 1-bit, which is misleading. The swap hint should only appear for colour pictures that really look like a tile image.

Right now, once ExplainBitmap finds unmet requirements on the bitmap, it decides the inputs look swapped from three things. The bitmap is at least kCellSide wide, it is at least kCellSide tall, and CheckMapBitmap on files.tileset comes back with nothing unmet. Size says nothing about pixel depth, though. A 1-bit bitmap that is big enough and fails some other check, given alongside a valid map-bitmap tileset, gets SwappedInputsCause, even though a 1-bit image is probably just a bad map bitmap and not a misplaced picture. I'll add a bitsPerPixel > 1 requirement to looksSwapped and update the comment to say "colour picture".

I am not loosening CheckMapBitmap or reordering the checks. Limiting the heuristic at the one place it fires leaves the other causes as they are. Tests should cover both sides. A 1-bit bitmap of cell size with a valid map tileset must not get the swap cause. An 8-bit bitmap of the same size should still get it. A colour bitmap smaller than kCellSide in either dimension should still not get it.